The tokenizer turns floating-point JSON numbers into doubles with the standard library's `std::from_chars`. That makes the results depend on the toolchain. Floating-point `from_chars` support and its out-of-range reporting probably differ between standard libraries. On top of that, a separate hand-written scan of the number text decides whether an out-of-range result was an overflow or an underflow.

Floating-point conversion should go through the project's own decimal-to-double routine, so every platform gives the same correctly rounded result. Overflow must still be reported as "number out of range". Underflow must still become a zero with the number's sign.

Right now `scan_number` passes the validated text from `start` to `i` to `std::from_chars`. When the library answers `result_out_of_range`, I don't get a value back, so `decimal_magnitude` re-scans the text to work out the rough power of ten. A positive magnitude is treated as overflow and raises a syntax error at `i - 1`. Anything else is replaced with a zero of the number's sign. Any other error, or a pointer that stops short of the end, gives "invalid number" at `start`.

That is two interpretations of one string that have to agree. The outcome also depends on how the standard library classifies edge results. Some implementations probably flag results that land in the subnormal range as out of range, and then this code would turn a representable tiny value into zero.

Rather than patching the heuristic, I want to call a single routine from `json/number.h`. It takes the string view and returns an optional double. An empty optional means the text was not a valid number. Infinity means overflow. Underflow already comes back as a zero of the right sign. This removes the `decimal_magnitude` helper and the `<charconv>` dependency. I need `<cmath>` for `std::isinf`.

The error texts and positions stay as they are: "invalid number" at `start` and "number out of range" at `i - 1`. So callers and existing error tests should see no difference on overflow or malformed input.

The conversion routine has to keep its side of this contract. It must round correctly. It must return a signed infinity rather than fail on overflow. It must keep the minus sign on an underflowing zero, because the tokenizer no longer uses `negative` for that. I still need to check that `text_.substr` produces a string view here and not a copied string. I also need to confirm that the header's declaration matches how I call it.

Tests should cover:
- a huge exponent, which must give "number out of range";
- a tiny negative value, which must give negative zero;
- a tiny positive value, which must give positive zero;
- a subnormal literal, which must survive as its exact nearest double;
- a value just above the largest finite double, which must give "number out of range";
- ordinary decimals with long mantissas, which must round to the same doubles as before;
- "-0", which must still become a negative floating-point zero.